Every line in a todo list carries an 8-byte copy size, yet only copy lines use it. Lists can grow to millions of lines, so this wastes memory. The copy size should still be recorded for copy lines and read back by the window's summaries and progress, but it should not add to the size of each line.

Right now AppendLine writes `Bytes` straight into the new TodoLine for '+' lines, using `c.current_size`. The field is being moved out of TodoLine into the list's side table, next to what the preview saw, and is reached through `SetCopyBytes` and `CopyBytes`. That table often stores a copy size equal to the size of one of the line's own seen files and then shares that entry. So the order matters less than it seems: SetCopyBytes handles being called before or after SetSeen. I still move the call into EmitLine, after RecordSeenFiles, so the seen files are probably already recorded and the size can match them.

I need to find every other reader and writer of `Bytes` and switch it to CopyBytes. That includes the summaries and progress, and any callers that held the pointer `Seen` used to return, since it now returns an optional. A test should check the following. A size equal to the left size or the right size, a size above 32 bits, and zero all read back exactly, whichever order the two calls come in. A line with no size gives -1. The size stays with its line after an insert.